When another client connects to the tunnel service in a tight loop, its listen backlog stays full. The link treats that like any other brief turn-away: it pauses, doubles the pause and tries again. Each retry has to race the other client for a free slot, so it can lose every time until the hello allowance runs out and the connection fails. The link should instead wait its turn for room in the backlog, within the same allowance, and get in as soon as the service accepts a connection.

Today connect() calls TunnelServiceConnection::open and, on a TunnelServiceError that turnedAway() accepts, sleeps on the clock for `pause`, doubling it up to connectPauseLimitSeconds. It gives up once the next pause would pass connectRetrySeconds from firstTry. A full backlog and an absent listener are handled the same way. With a backlog, though, the kernel can queue a blocking connect and let waiters in in order. A pause-and-retry loop throws away that place in line, so a client that keeps reconnecting can keep winning.

So I hand open a room wait: how long to wait in the kernel for backlog room. It is the allowance left, connectRetrySeconds minus (clock_.now() - firstTry), clamped at zero and capped by a new member roomWaitSeconds_. The member defaults to connectRetrySeconds and is set with setRoomWaitLimit. That wait is real time, not virtual, so tests need the cap. Without it, the existing retry test with backlogFull would block for the whole allowance on the wall clock. That test gets a 0.05 s limit so it still reaches the pauses. A refused connect with nobody listening keeps the pause path. The behavior of open() with a room wait, including which error it raises when the wait runs out, still needs a look.

A new test fills the backlog and checks that polling leaves no pending sleeps on the VirtualClock. It then accepts and drops the filler, serves one request, and expects the link to be connected without the virtual clock having moved. The class comment needs rewording to describe the two cases.